Every place that reads an amount from a query result works out for itself whether the database is SQLite, which stores amounts as integer cents, or one that returns NUMERIC. That repeated check is easy to get wrong in a new reader and clutters each store. Reading amounts should go through one backend-aware path that every caller uses.

Today AccountStore::search computes a local `cents` flag from `m_c.backend() == Backend::Sqlite` and passes it to moneyFromVariant for the opening balance in column 7. The same pattern appears in AccountList::load, RegistrationStore::categories, VoucherSearch::find, VoucherStore::open, VoucherList (whose read even takes the flag as a parameter), RecordSet and a helper money function. The knowledge of how a backend stores amounts belongs to the connection, so I give Connection a const method that wraps moneyFromVariant with its own backend. It keeps the optional result, with null giving nullopt and an out-of-range amount throwing DbError. Callers then just ask the connection, and VoucherList::read drops its parameter.

Because the method is defined inline in the header, the connection header must include the money header. Behaviour should be unchanged. Tests should pin that SQLite integer cents and PostgreSQL NUMERIC values both come back as the same Money, and that a null opening balance still yields an empty optional in search results.